The study overlay's path title shows only how many seconds a path's rows add up to. A recorded lap runs longer than that, because each row ends on a frame boundary, and at a low frame rate the gap grows. The overlay should show how long a lap lasts when recorded at typical frame rates. It should also list the scene's node tree the way --list prints it.

In the header, the per-frame figures carry demo time, reload messages and the cursor, and the facts class builds the overlay from them. The rows title is built from `script().seconds()` alone. That hides what the recorder actually produces: a row's end rounds to a frame boundary, so a lap at 10 fps outlasts its nominal seconds. I'll add a `lap` string to the per-frame figures and a static `lapLength(script)` that reports the nominal seconds and then the frame count and duration at 30 and 10 fps. It will rely on the existing lap-length counting. The session recomputes it only when the playing path's row count or seconds change, and the title falls back to the old text when `lap` is empty.

For the node list I'll add `nodeLines(rows)`, which splits NodeTree's text at newlines so the header must include fit/NodeTree.h. A final line with no newline would be dropped, so tests should pin the split on text ending in a newline and the lap text for a script whose frame count is zero.